A window's reads from the history store for scrolling are tracked in two separate maps, each with its own handler on the store's lines-read signal. One map holds page-before/page-after reads; the other holds reads of the lines around a stored line that was asked for. Both are pending reads for the same window, answered by the same signal, and cleared the same way when the window goes away. Keeping them apart duplicates the bookkeeping and the cleanup, and a new kind of read would need yet another map. They should be tracked together, and each reply should still reach the right window-side handler.

Today scrollReads_ maps a request number to a pair of window and bool, where the bool means older. aroundReads_ maps a request number to a pair of window and row. wireScrollback connects two lambdas to HistoryStore::linesRead. The first looks the request up in scrollReads_ and calls showOlder or showNewer. The second looks it up in aroundReads_ and calls showAround with the row. wireHistory's windowDestroying handler has to erase the window's entries from both maps, and showStoredLine files its request in aroundReads_. The data differs only in what goes with the window, so I can fold the two into one record.

I'll give ScrollRead in the header a window pointer, a kind with the values Older, Newer and Around, and a row that only matters for Around. Then there is one map and one linesRead handler that branches on kind. I won't stretch the old pair by encoding Around in the bool or a sentinel row, because that reads badly and hides meaning. I also won't keep the two handlers and only share a type. One handler means each reply is looked up once and erased once. The ask lambda stores Older or Newer from its older flag. showStoredLine stores Around with its row. The destroy handler matches on read.second.window and needs only the one erase_if. The pastReads_ erase stays as it is.

A few edge cases matter. A reply for an unknown request must still return early, because pastReads_' own handler sees the same signal. The entry must be copied out before it is erased, and only then used. A test should check that older, newer and around replies each reach showOlder, showNewer and showAround, with the around reply carrying the row that was asked for. It should also check that destroying a window with reads of every kind still pending drops them all, so a late reply calls nothing.